A project snapshot needs to read many records in bulk and then turn the raw replies into the typed data. Today each record type can only turn a reply into data through its own `read()` round trip. The TDOA schedule needs that turn-into-data step usable on replies fetched elsewhere, behaving exactly as `read()` does.

Right now `tdoa_schedule::read()` issues an HGET for the version and an SMEMBERS for the rows in one transaction. It then parses the replies inline, with `m_uid` tied into the error context. A reader that gathers many schedules in a single batch, probably the project snapshot, cannot reuse that parsing. I am making it a static function that takes the version text as an optional string, the rows as a vector of strings, and the uid for error messages. `read()` then just forwards its replies. Anchor, alarm, group, zone and the other types get the same split, so the snapshot can decode everything uniformly.

The behaviour has to stay identical. A missing version gives nothing, even when rows exist. A version that is not a number throws through `to_unsigned` and names `keys::fields(uid)`. Rows go into the set as-is. The header needs `<vector>`. Tests should pin down those three cases directly on the static function: no version, a version that is not a number, and valid rows.